On the macOS backend, the shell, screen and theme services are still empty stubs. Beep does nothing, opening URLs, paths or applications and trashing items return Unsupported, the cursor position and display list come back empty, and dark mode always reads false. Apps built on velk therefore cannot open links, place windows on the right monitor or follow the system appearance on macOS. These services should report and act on real macOS behaviour, as the other platforms do.

Right now the anonymous namespace in the Darwin backend defines `shell`, `screen` and `theme` as inline placeholder classes. They return defaults or `Unsupported()`, and `Backend::services` constructs them by default. Only `clip` takes the `Backend&`. To really work, each of these services needs to reach the Objective-C runtime. Shell needs NSWorkspace and NSBeep, screen needs NSScreen and NSEvent, and theme needs NSApp appearance. Theme probably also needs a way to send appearance-change notifications back through the backend. I move them into their own files under `velk/internal/darwin/` (shell.h, screen.h, theme.h), the same way clipboard and surface are already split out. That keeps backend.cpp small and means I don't have to pile more objc glue into this file.

Shell and screen only need the objc binding, so I construct them from `be.binding()`. Theme gets the whole `Backend&`, because it probably needs to raise events when the system theme changes and not just read state. Members are initialized in declaration order, not in initializer-list order, so I have to check that `sh`, `scr` and `th` are declared after `clip` in the struct. The new headers must define classes with these names and matching constructors. Edge cases to cover: Displays with no screens, where the cursor point sits in flipped coordinates, and SetSource handling values such as "system", "light" and "dark". Tests should check that IsDark matches the forced appearance, that Displays is not empty on a real session, and that OpenExternal rejects malformed URLs with an error and not a crash.